When a file is included many times, the listing prints every message raised on an included line under each copy of that line. Messages found only at the end of the source, such as a missing .end, never appear. Repeated inclusion can also make a pass, the listing and the message list grow without bound. Each message should appear once, under the line that caused it, and growth should be capped.

Today the listing renderer groups messages by file and line number. An included line listed fifty times therefore shows all fifty of its errors under every copy. A message whose file and line match no listed line is silently lost. Keying on position cannot tell inclusions apart. So I give each ListingLine the half-open range of message indices it caused, firstMessage and endMessage. Both start at the message count when the line is recorded, and the end is moved after processing. The renderer prints that range and then lists every message it has not yet shown at the end. For an unterminated comment, the message must still tie to its opening line.

For size, the pass already counts lines. I add m_bytesThisPass next to it, reset it in runPass and grow it in nextLine. Past the limit, the pass ends with the 0x0F error. Listing lines and their text are capped as well. Once the kept message list is full, further messages are only counted.

A test includes a bad file 50 times. It checks that the undefined-symbol error appears exactly 50 times and that the end-of-source error is listed after the last included line.